The build sheet's project name is taken from the crossover window's title, so it shows whatever happens to follow " - " in that title, or "Nimetön projekti" when the window is missing or its title has no separator. It should name the project that is actually open, and say "Nimetön projekti" only when the project has no saved path.

Right now buildSheetContent takes m_kovra2's windowTitle. It looks for the " - " separator and keeps the text after it, removing any '*' modified marker and trimming. If m_kovra2 is null or the separator is missing, it falls back to "Nimetön projekti". This ties the printed sheet to how that one window formats its title. If the title format changes, or the crossover window has not been opened, the name comes out wrong even though the project itself is known.

The project object already knows this. When m_project->path() is empty the project is unsaved, and that gives "Nimetön projekti". Otherwise m_project->name() is the name, which also removes the asterisk and separator handling. I still need to check that name() returns the bare name without the extension. A test should show that a saved project gives its name on the build sheet and an unsaved one gives the default, whether or not the crossover window exists.